An error thrown inside an operator action or a timer handler of the main window (from the controller model, the Bluetooth link, the tone player or the settings files) escapes the Qt slot and ends the program. It should be reported to the operator instead. Hand-edited read-out sizes far outside the System page's range should be corrected rather than wreck the layout. The window must also shut down cleanly, with a refused save of the controller settings still shown.

Today the form connects its timers, the connection page's buttons and the controller's events (DROChanged, DROConnected, DRODisconnected, DROW0CurrentChanged) straight to member functions. Only DROChanged catches exceptions, and it has its own rule for reporting them: a message box, or the debug pane if a box is already open. Any other throw leaves the slot and ends the program. I will lift that rule into a shared Report, and add a RunGuarded wrapper plus a Guarded factory that returns a slot for connect(). Every handler then goes through the same boundary. That is cleaner than copying try/catch blocks around, and it keeps the no-nested-boxes rule, which matters because the poll keeps running under a modal box. The controller callbacks take arguments, so I wrap each call in RunGuarded inside the callback.

The destructor needs care. Freeing the controller saves DROconfig.ini and may run local event loops (the disconnect, a message box about a refused save), and those loops deliver timers. So ShutDown first stops every child QTimer and the controller's mDROTimer, then clears the four event callbacks, and only then resets the tone player and the controller. A test should check that a save blocked by a directory at DROconfig.ini produces exactly one message that names the file and says "Cannot write file".

Separately, UsableSize clamps stored sizes to 1..500 and writes one debug line per offending key. In-range values such as 2.5 are kept as stored, and the clamped values are what gets saved. The test should cover 1e300, -3, 0, 0.4 and 100000.